The hostile-files test checks that a loaded converter dumps one line per record, but it gets the dump by capturing standard output. That ties the check to how stdout is redirected, buffered and flushed on the machine running the tests. The count should come from the dump written to a file of its own, which the test then reads back. Separately, a comment above the index-order test claims the runtime qsort is a stable merge sort "on this system". That is not true everywhere, so the comment should say only what holds on any platform.

At present, FileGivesItsRecordsOrAFallback calls ncnv_dumpUTF8(h, nullptr, nullptr) inside noxtest::captureStdout and counts the newlines in the captured string. The record count therefore depends on the capture helper seeing everything the library wrote to stdout. That probably means the library's stdout buffer has to be flushed before the capture ends, and nothing else may write to stdout in the meantime. It is a fragile route to a simple number. ncnv_dumpUTF8 already takes a path and a mode, so I can ask it to write to a file and skip the capture. Stderr capture around the load stays as it is, because the expected warnings are still checked there.

Each case gets its own file under the test's TempDir: dir.path() plus "/dump" plus the case index, computed as &c - cases. Opening with "w" truncates in any case, but separate names keep any leftover from one case out of another's count. I read the file back with std::ifstream and count '\n' through istreambuf_iterator, which needs <fstream> and <iterator>. One thing still needs a look: ncnv_dumpUTF8 must close or flush the file it opens before returning. Otherwise the read can come up short. If the file never opens, the stream is empty and the count is 0. Any case that expects records then fails, which is the right signal. While I am in this file I also fold kOk and kNoMap into one declaration.

The comment above IndexesInTheOrderOfTheRuntimeSort asserts that qsort is a stable merge sort "on this system". The test compares the indexes with whatever the runtime's qsort gives using the records' comparators. Stability is not what it depends on, so I drop that claim and keep only the point that matters: among equal keys, the record that comes first decides what a lookup returns.